When a module record is missing what an installed-module card reads, the failure is only written to the console. The user sees nothing and the error is easy to miss. A null record passed to a card should be ignored. Failures while filling cards from the downloads list should surface through the application's normal unexpected-error handling, and no exception should escape into the event loop.

Today `guarded` wraps each click step in a try/catch and sends `error.what()` to `kora::consoleLine` with a Chinese prefix. That log is the only trace of the failure. I want these failures to go through one shared path, `reportUnexpectedError`, in a new UnexpectedError header. So `guarded` calls it instead, and the Console include goes away. The catch still stops the exception at the click, so nothing crosses the event loop. Separately, `update_content` currently accepts any record. I add an early return when `!item`, placed before the `uninstalling_` branch so an empty record is never held in `heldFill_`. This probably relies on ModuleRecord's boolean conversion meaning "present", which I should confirm.

`update_content` itself can still throw while reading a record that is present. So the caller in myDown's `addItems` wraps that call and reports the error, and `card->show()` and the index increment still run. Tests should check three things: a null record leaves the card untouched, even while uninstalling; a throwing click step reaches the handler; and one bad record in `addItems` does not stop later cards from being added.